The stock card report shows a product's movements and balances over a period. It does not show how the balance moves over time in a form you can see at a glance. It also does not say how much of the product is still on order, that is, still to come on open purchase orders ("ค้างรับ"). A buyer checking a card before reordering needs both: a chart of the balance over the period and the quantity still on order now.

Right now StockCardQuery::process fills a StockCardResult with the opening receipts and issues, the period totals and the rows, and then returns. Nothing in it reads open purchase orders. I can ask OnOrderQuery for the product's on-order quantity once the rows are read and store that in a new onOrder field on the result. OnOrderQuery already exists, and the upgrade adds indexes for it, so it should be cheap. If it fails, I reset the result and return false, the same way the earlier failure path does, so a caller never gets a half-filled card. The error text comes from the query's error out-parameter.

For the chart I want a free function that builds a step ChartSpec from a finished result, not drawing code inside the query. It starts at the start date with openingBalance(). Then it walks the rows in their given order. MovementOf on INV_NO sorts each row into receipt, issue or neither. Receipts add PRO_QTY and issues subtract it, with a step at each row's INV_DATE. Rows that are neither are skipped, so they add no flat steps. The title and the from and to dates come from the period texts.

Tests should pin down:
- the final step equals closingBalance() when every row is a receipt or issue;
- rows of the neither kind are skipped;
- the first step sits at the start date;
- onOrder counts open and partly received orders, and leaves out closed ones.